Files this command-line tool opens, both the input it reads and the output it writes, are inherited by any program the process starts. Descriptors should close on exec, so no child process keeps an input or output file open after the tool is done with it.

Right now main opens the input with fopen in "rb" mode, unless the path is the standard stream, and opens the output's write path with "wb". Neither open sets close-on-exec, so if anything in the process forks and execs, the child inherits both descriptors. A temporary output file could then stay open past the rename or cleanup that output.Prepare sets up. The same problem shows up all over the project, and the other opens are getting the same treatment, including the File class, which now notes that "e" means close-on-exec.

The smallest fix is to append the glibc "e" mode flag, which makes fopen use O_CLOEXEC atomically. I'm choosing that over opening with open() and wrapping the result in fdopen, or calling fcntl afterwards, because fcntl after the fact leaves a race window and both alternatives mean more code. Stdin is never opened here, so it keeps its inheritance. The error paths that read errno stay as they are. For a test, I'd check that FD_CLOEXEC is set on the opened descriptor.